The upgrade planner and the relation step each read a relation's name straight from its registry row. The planner hard-codes the column as the literal "Name", while this file uses its own constant. If the column is ever renamed, these readers can silently disagree about which relation is which. There should be one shared way to get a relation's name.

Right now `RecordRelation` and `RelationStep` both call `relation.Text(kRelationName)`, and that constant lives in this file's anonymous namespace. The planner's loop over `layout.Rows(dao::kRelationTable)` can't see the constant, so it writes `relation.Text("Name")` to decide whether a relation is wanted. That works only as long as the string and the constant stay equal. If someone changes the column, the filter in `Plan` and the name `RelationStep` uses for its trigger leftovers would split apart without any compile error.

I could move `kRelationName` into the header. But then every caller still has to know that the name is a text column of the row. I'd rather expose a small accessor, `RelationName`, declared next to the other step functions and defined right after the anonymous namespace so it can use the private constant. `RecordRelation` needs to see it, so it also has to be declared before that helper, probably through the header. Then I switch both internal readers and the planner over to it, and behaviour stays the same. A test should check that filtering a plan by a relation's name still picks out exactly that relation's step.